When the game starts itself again (after the player picks a new window size, or when the kept size does not fit the screen), it lets go of the working folder's lock before the new run takes it. For that moment the folder looks free, and a second copy can start on it. A launcher that already holds the folder's lock also has no way to pass it to the game. The lock should stay held without a break: from a launcher into the game, and across every restart. Nothing else the game starts should keep the lock.

Today `RunGame` makes a `velmora::InstanceLock` and calls `Acquire` on the working folder. It runs the window, then returns with everything left as an ordinary end leaves it, and that includes the lock being released. `main` then calls `execv("/proc/self/exe", argv)`, and the new process tries to lock the folder from scratch. Between the release and that new `Acquire`, any other copy of the game can take the folder. A launcher that locks the folder before starting us is worse off: our own `Acquire` would find the folder already locked and take the `kRunning` path. The early return for a size that does not fit never takes the lock at all, so it has nothing to pass on either.

The fix is to keep one open, locked descriptor alive across `execv`, and to name it to the next process through an environment variable. The alternative would be to release and then retry `Acquire` in a loop in the new process. That only narrows the gap and does not close it. A flock-style lock belongs to the open file description, so a descriptor inherited across exec still holds it, which is exactly the property I need.

In `main` I read the variable once, up front, in a new `HandedLock`. It parses the value with `std::from_chars` and rejects anything with trailing characters. It always removes the variable from the environment, so nothing the game starts later sees a stale number. I only accept the descriptor if `fstat` on it matches `lstat` of `kLockFileName` on device and inode. A number pointing at some unrelated inherited file is then ignored and left untouched. Once accepted, the descriptor gets `FD_CLOEXEC`, so helper programs the game spawns do not keep the lock.

`RunGame` takes the handed descriptor and an out-parameter `heldLock`. `Acquire` gains an optional `handed` argument and takes the descriptor over when it is open on this very lock file. In the fitting-size early return, I clear close-on-exec on the handed descriptor and pass it straight out, since no `InstanceLock` exists on that path. After the window closes with a restart requested, a new `InstanceLock::HandOver` gives up the descriptor still locked and no longer close-on-exec. `main` then writes its number into the variable before `execv`. The doc comment on `RunGame` has to change, because the lock is no longer released on the restart path.

On the edge cases: an empty or malformed variable, a closed descriptor, or a descriptor on a different file all fall back to -1. In that case `Acquire` behaves as before. A stray descriptor on another file leaves the folder locked by whoever holds it, so we report `kRunning` rather than stealing it. The check compares against `kLockFileName` relative to the current directory, which matches the folder the game runs in. If `workingFolder` can differ from the current directory, that comparison needs a look. `HandOver` should return -1 when nothing is held, so `main` only sets the variable when there is something to hand on.

A test should pin down several things. A descriptor on another file given to `Acquire` yields `kRunning`, and the real locked lock-file descriptor yields `kHeld`. `HandOver` returns that same descriptor. Afterwards neither descriptor carries `FD_CLOEXEC`, so the handed one is inherited and the other was left alone. A second `InstanceLock` still sees the folder as running until the handed descriptor is closed, and then acquires it.